On phones' media-transfer mounts, kPlayLst.dat and copied songs can only be written afresh, not swapped in through a temporary. If the program is killed mid-write, it can leave a truncated playlist or a half-copied song that later looks genuine. The next run should clean these up before anything reads them.

Today RemoveStaleTemporaries, which runs for the lock holder before it begins, clears only replacement temporaries of PLAYLIST_FILE_NAME and temporary copies in TARGET_FOLDER_NAME. That is sufficient while every write goes through a temporary that is renamed into place. Direct writes break that assumption. A direct song copy now leaves an in-flight marker beside the target until it finishes, and a direct playlist save probably leaves a whole kPlayLst.bak until the fresh file is complete. A kill leaves either the marker or the backup behind. Because the lock holder has not started yet, every such marker and backup is stale, just like the temporaries, so this is the right place to mend them. I call platform::RemoveInterruptedSongs first, so partial songs disappear along with their marks. RestorePlaylistBackup comes last, after the playlist temporaries are cleared.

I extend the existing function rather than add a separate pass, so the one stale-cleanup point covers all three cases, and the comment says so. The dialog and the CLI verbs also call RestorePlaylistBackupAtStart themselves, so the two restore paths need to agree. Tests should kill a direct copy and check that the next writer removes both song and marker. They should also kill a direct save and check that the backup replaces a shortened kPlayLst.dat and is then removed.